SFTP folder listings currently show no file times, so each file's time has to be asked for separately, and every upload needs an extra lookup to read its time back. That is slow on large folders. SFTP listings should carry real UTC times directly, the same way MLSD listings do.

Today ListFtpFolder parses an SFTP listing with either reader, depending on whether the features report MLST. It then wipes every item's utcTime and clears hasClock, because the listing times were taken to be in the server's unknown zone. The upload path makes up for this with LookUpFtpItem after each SFTP upload and records any mismatch through RememberRemoteTime. The cause goes away once the connection talks SFTP through its own client and writes each entry as an MLSD line with a UTC time, as the reworked connection does. So the listing can go straight to ParseMlsdListing whenever sftp is set, whatever the MLST feature says, and the reset loop is dropped.

The matching upload change trusts the time that was sent. It forgets any remembered offset and marks hasClock true. The expected-times reconciliation after listing stays as it is. I still need to check that the MLSD lines for SFTP entries keep names with spaces intact and encode directories correctly. A test should list an SFTP folder and assert that the items have UTC times with hasClock set, even when mlst is false.